A relative HOME value, such as "home/ada", is accepted today as the home folder, so files end up under whatever directory the program was started from. HOME should be used only when it is an absolute folder other than the root. Otherwise the account's folder should be used.

Today ChooseHomeFolder returns HOME whenever it is set, non-empty and not the root. It falls back to the account's pw_dir only in the other cases, and pw_dir must start with '/'. The comment about relative folders already explains why the account folder has to be absolute, but HOME is never held to that rule. So a relative HOME passes straight through and resolves against the working directory. I'll apply the same leading-slash test to HOME and move the comment above both checks. An empty HOME also fails the test, so it falls through to the account as before.

SettleHomeFolder decides whether to call getpwuid by repeating the HOME conditions. It needs the relative case added there too. Without it, account stays null and ChooseHomeFolder returns nothing, even when the password entry has a usable folder. The test table needs a case with a relative HOME and an absolute account, expecting the account folder. Its leading comment should also list "relative" among the rejected HOME values.